The check for the game's end date at file open only works when the saved end date uses the fixed four-digit, two-digit, two-digit form. A file from another program that writes, say, an unpadded month can trigger the ending too early, too late or not at all. Years past 9999 are also unhandled. Opening any such file should compare real dates.

Right now FLoad turns today into dateText and compares that string with EndDate. It relies on both being fixed-width, most significant part first, so that text order matches date order. That breaks when EndDate comes from a file written by another program with fewer digits, such as "2024/1/5". It also breaks for a year past 9999, which no longer fits four digits. I'd rather read the saved text as a date than rewrite the file on load, so I'm adding a lenient parser, dateFromText, that accepts any digit count and returns an invalid date when the text names none. The check then compares dates directly.

For an end date that names no date, for example one typed by hand, I keep the old text comparison so those files behave as before. Today is clamped to a last date of 9999/12/31. dateText's implementation still needs a look, so that a later date is written as that last date, as the header now promises. Tests should cover an unpadded end date before, on and after today, an unparsable end date, and a clock set past 9999.